Strips dealt outside a numbered game, such as the sample strip, strips printed without a game, and batch-printed strips, take raw clock readings as their random bits. Those readings are regular rather than uniform, so the strips come out skewed. Any seed or clock reading should deal a fair strip, the way numbered games already do.

StripDealer::Deal takes a function that should return 64 uniformly random bits per call. StripGame::Attempt meets that: it builds a SeededClock from MixBits of the seed, strip number and attempt, and draws from it. The other callers do not. The main window's sample strip, its printing without a game, and the batch runner each pass a lambda that reads Env.SeedClock, a SteadyClock or a SeededClock directly. Successive readings of a clock are close together and highly structured, so the dealer gets poor bits. That is the cause of the bias.

Rather than have each caller wrap its clock in a mixed sequence, I want a Deal overload that takes one 64-bit seed. It mixes the seed with MixBits, seeds a SeededClock with it and draws from that, so the fix lives in one place. Attempt then passes its combined value to this overload. Its seed expression and mixing stay exactly as they are, so game strips should be unchanged. Callers now take a single clock reading as the seed. A seeded batch run is probably still reproducible, but the way its SeededClock counts needs a look. Tests should pin down that Attempt gives the same strips as before, that the same seed deals the same strip, and that the sample strip passes IsValidStrip.